Saving a weighing on a day after today goes through without a word, and that is almost always a slip on the calendar. Before such a save, the user should be asked to confirm the future date. Separately, the "enter a number" message for a typed field should come from one shared place so every field words it the same way.

Today, validateSave checks the selected day only for whether it parses as a date. Nothing compares the day against today, so a stray click on the calendar records the weighing on a wrong future day. I'm adding futureDayQuestion next to validateSave. It returns a yes/no prompt when the selected day parses and comes after today, and nothing otherwise. The comparison is a plain string comparison: "yyyy/mm/dd" texts sort the same way their days do, so no date arithmetic is needed. That holds as long as today is passed in the same zero-padded form, probably via text::formatDate. The screen should ask only once validateSave passes, so an invalid entry never gets the date question first. Tests should cover yesterday, today (no question), tomorrow (question), and an unparsable day (no question).

checkTypedNumber currently builds its own message from numberRangeText, which adds range words only when the error is OutOfRange. I'm moving that to store::refusedNumberText so the new Count kind and other callers share one wording. Its exact output for NotANumber versus OutOfRange still needs a check against the old text.